The softmax Hessian's matrix-vector product and its diagonal each repeat the same parallel machinery: split rows into pieces, zero each piece's c×m buffer, walk rows in blocks with interruption checks, then add the piece buffers together. Only the per-row arithmetic differs. Any fix to the blocking, interruption handling or summation order has to be made twice and could quietly drift between the two. I want that shared pass to live in one place, so each operation only states its own per-row contribution. The results, the summation order and the direction alternation in the product must stay exactly as they are.

Right now `product` and `diagonal` each run their own `parallel_for` over `partition_.pieces`. Inside, each takes its row of `piece_sums_`, zeroes `size = c * m` entries, allocates an m-long vector, and steps from `partition_.begin(piece)` to `partition_.end(piece)` in blocks of `RowBlocks<T>::block_rows`, calling `interruption_point()` once per block. Afterwards each calls `add_piece_sums(piece_sums_, size, ...)` into its output. The only real difference is the inner per-row body. `product` projects the row onto V, centres it against the probabilities and scatters it back. `diagonal` builds `w * p * (1 - p)` and scatters it with squared values. One more difference: `product` passes `backward_` to `parallel_for` and flips it afterwards, while `diagonal` passes no direction argument at all.

I'll add a private member template, `sum_rows`, on `SoftmaxHessian`. It takes a callable `row_terms(r, sums, scratch)`, a `backward` flag and an output pointer. It owns the piece loop, the zeroing, the per-piece scratch vector of `classes_` entries, the block stepping with the interruption check, and the final `add_piece_sums`. Each caller then passes a lambda with its existing per-row arithmetic. I prefer a template parameter over a `std::function`. The lambda runs once per row, and an indirect call there would cost time in a hot loop and block inlining of the inner k-loops. A virtual or policy-class design would be heavier than two call sites need. The header gets the declaration and a comment saying that out is the piece-ordered sum and that pieces run backward when asked.

Direction is the subtle part. `product` must keep passing `backward_` and flip it after the call, so successive products still alternate the way they do today. For `diagonal` I pass `false` explicitly. That should match the current call, which leaves the direction argument out, but I still need to check that `parallel_for`'s default really is forward. If the default differs, `false` would change the order the pieces run in. The final reduction happens in `add_piece_sums` after the loop in both versions, so the summed values should not depend on which pieces ran first. Still, I want to confirm that.

Because `add_piece_sums` now runs inside `sum_rows`, the output has to have the right shape before the call. In `product` I move `out.resize(X_.coordinates(), m)` ahead of `sum_rows` instead of after the loop. In `diagonal` I construct `Matrix<T> out(X_.coordinates(), m)` first and pass `out.data()`. The prior terms still get added afterwards, with `prior_prec_ * V` in `product` and `prior_prec_` in `diagonal`. Resizing before the pass changes behaviour only if a caller passes the same matrix as `V` and `out`. The trailing `V.array()` read already assumed they are distinct, so I'll take that as the contract, though callers deserve a look.

The scratch vector keeps one allocation per piece, as before, and `sum_rows` sizes it to `classes_`. Both lambdas write every one of its entries before reading them: `product` refills `u` with zeros and `diagonal` overwrites `curvature`. So reusing it across rows is fine. The lambdas capture `values`, `indices`, `m`, `V` and the members by reference, and all of these outlive the call.

Tests should pin down that both results are bitwise unchanged for a fixed partition: `product` against a dense softmax Hessian times V plus the prior term, and `diagonal` against that Hessian's diagonal plus `prior_prec_`. Include weighted and unweighted rows, empty rows, and a single piece as well as several. Two consecutive `product` calls should still run in opposite directions and agree to rounding. A test should also check that an interruption raised mid-pass still stops both operations.